Recognition over many texts gathers every row's events as generic JSON objects. Each event is copied out of the per-row list, and its "index" field is rewritten or appended by hand. Later stages then find and renumber that field again, and they refuse events that lack a well-formed unsigned index. This is wasteful on large inputs and fragile. Events should instead keep a typed row number from the start, so callers and tests can rely on the index without parsing JSON. The row numbering must stay what it is today.

Today `each_named` keeps a `std::vector<Json>` of events. For each row it takes a `snapshot()` of the observation list and runs every event through `indexed`. That helper leaves non-objects alone, overwrites an existing "index" member, or appends one, always with the row's position `k`. The vector is then moved into either `Completed` or an `AccountedFailure`. Downstream, `reindex` in the stop code walks the same JSON again. It looks for "index" and checks that it is an unsigned number, returning `kNoIndex` otherwise, before mapping it through `positions`. So the index lives as an untyped string key that every consumer must search for and re-validate.

I am moving to a shared typed log. `events` becomes a `std::shared_ptr<result::EventLog>`, and each row's events go in through `append_indexed(*row_events, k)`. The results carry `result::Events::of(events)` rather than a moved vector. I switch from `snapshot()` to `take()`, since the row's events are consumed rather than copied. A lost list still comes back empty, so the `EventsLost` stop stays. The shared pointer means the accounted-failure path and the completed path hand over the same log without another copy. `indexed` and the `Json` using both go away here. With a typed index, `reindex` shrinks to `renumber(positions)`, and its only refusal is now `kOutsideInput`. `ErrorTraits<Stop>::events` returns `result::Events`, and the benchmark and tests build events through the new helpers.

Tests should pin two things. Events carry their row number `k`, and renumbering maps them to input positions, refusing any index at or past `positions.size()`. Accounted failures must expose their details through `Traits::events`, while the other stop forms expose none.